The UCI front end cannot ponder. It does not advertise the Ponder option. It treats "go ponder" as an ordinary search that spends its own clock on the opponent's time. It does not act on "ponderhit". Its "bestmove" never names the reply it expects. GUIs therefore cannot let the engine think during the opponent's turn. Wanted is standard UCI pondering: the option is announced at the handshake and bestmove carries "ponder <reply>" when one is known. A ponder search runs until "ponderhit" or "stop". After a hit, the normal budget applies counted from the hit, and the depths already finished are kept.

Today `go` reads wtime, btime, winc, binc, movestogo, movetime, depth and infinite, and ignores any other word. "go ponder wtime …" therefore becomes a normal timed search that starts its clock at the `go`. The clock runs on the opponent's time and the search plays a move before the opponent has even moved. `uciStopFor` knows only "stop" and "quit", so a "ponderhit" line does nothing. The bestmove line carries only the move, and the handshake lists no options before "uciok".

I model a ponder search as a think-until-stopped turn with an endless budget. `go` first computes the budget exactly as for the plain "go", then saves it as `ponderHitBudgetCs` and, while `pondering`, sets `moveBudgetCs` to `kEndlessBudgetCs`. On "ponderhit", `uciStopFor` clears `pondering` and `thinkUntilStopped` and restamps `clockStampTime`. It installs the saved budget capped by `budgetCapCs` and returns `kNoStop`, so the running iterative deepening just continues. I could instead stop the search at the hit and start a fresh `go`, but that throws away every completed depth, which is the whole point of pondering. I could also leave the clock running from `go`, but then the time on the opponent's move would be charged to us. "go ponder infinite" is simply an infinite search, so `pondering` is set only when infinite is not.

The expected reply is the second move of the last completed iteration's principal variation, kept in `expectedReply`. It is cleared at each `go` with a position so a stale reply never leaks into the next move. When the line has only one move, bestmove stays bare. The place that writes bestmove still needs to append " ponder <reply>" when `expectedReply` is non-empty. The fuzz referee must then replay the reply after the move and fail when it is illegal; `checkEngineMove` now reports whether the referee stands after the move, so the replay only runs when it does.

There are several edge cases. The deepening can end before the hit, either because the asked depth is reached or because of a mate or dead draw; the answer must then wait for "ponderhit" or "stop" and be exactly the plain go's answer. The same goes for "go ponder" with no position: it waits, then says "bestmove 0000". If "quit" ends that wait, `go` returns false with no move. For the wait to end on a hit at all, `watchInput` has to break out of a waiting loop once a line clears `thinkUntilStopped`, not only on a stop request. Its comment changes to say it returns true only when a stop is asked for.

The handshake gains "option name Ponder type check default false" before "uciok". That shifts output counts in existing tests by one: the flood test goes to seven lines and the "go infinite" quit test to four. The xboard-equivalence test has to compare only the part before " ponder ". The real-binary check changes from a total length of 13 to " ponder " starting at index 13.

The new tests must pin the following. "stop" during a ponder returns at once, with the move and reply that the last info line's pv gives. A hit placed shortly before a depth completes ends the search at hit plus budget, and the depth count shows that the finished depths carried over. Depth-limited, mating and positionless ponders equal the plain "go" for both "ponderhit" and "stop". A parser helper, `infoTimes`, extracts times and the implied bestmove from the info lines. Against the real binary, no move must arrive before the hit and one must arrive shortly after it.